When the app model raises a message box, nothing is written to the log, so it is hard to tell from a user's log which dialogs appeared during a session. I want an opt-in trace of message boxes that stays silent by default.

Right now presentMessageBox stores the answer callback in m_boxes under a fresh id, turns the button strings into a QStringList, and emits messageBoxRequested. It writes nothing to any log. I want a debug line for each box. It should go through a dedicated logging category rather than a plain qDebug, so it can be switched on with a logging rule like orvanta.shell.debug=true. Defaulting the category to QtWarningMsg keeps debug output suppressed unless someone asks for it. I define the category with Q_LOGGING_CATEGORY at file scope next to the message-box section. If other translation units later want lcShell, they will need a matching Q_DECLARE_LOGGING_CATEGORY in a header.

I log only the title, using noquote so it reads cleanly. The body text can be long and may carry user content, so it stays out. The emitted signal and the callback bookkeeping stay exactly as they are. A test should check three things. With the rule enabled, one "message box:" line with the title appears per call. With default rules, nothing appears. messageBoxRequested still fires with the same id, title, text and labels.